The test program runner has no way to interrupt the program under test partway through a conversion. Today a test can only feed standard input and send terminal keys; to send a signal it has to wrap the program in a helper shell that sleeps and kills it, which is timing-dependent and changes what exit status comes back. We want tests that send SIGINT, SIGTERM or SIGHUP, or type Ctrl-C at the terminal, at a chosen moment. Examples are once a prompt shows, or once the output file reaches a size. The tests then check that the program dies of that signal and leaves no output behind.

Right now run_program forks the child and runs a poll loop over stdout, stderr and the stdin pipe, with a 100 ms timeout. It feeds stdin_bytes, sends terminal keys once the prompt appears, and reaps the child. A pty is opened only when command.terminal is set. The stdin pipe is closed as soon as the bytes run out, or at once if there are none. Nothing in the loop can signal the child, so the existing prompt test goes through /bin/sh, sleeps one second, and kills the background pid. That test can only check 128 + SIGTERM from the shell, not the signal the program itself died of.

I'll add an optional interrupt to Command: a signal, a predicate called with the output gathered so far, and a typed flag that means Ctrl-C written to the pty master. Inside the loop, while the interrupt is still pending, I call due(result.out). When it returns true I either write "\x03" to the master or kill(child, signal), then set result.interrupted. Doing the check in the loop is better than a separate timer thread, because the loop already holds the output and the child pid. For predicates that depend on file size and not on output, I drop the poll timeout to 1 ms while the interrupt is pending so the check runs often. After it fires, the timeout goes back to 100. A small helper, when_file_reaches(path, size), covers the common case. It returns true once file_size succeeds and is at least size, so a size of 0 means "once the output exists".

Typed interrupts need a terminal even when the test sets no Terminal. So I open the pty when either one is wanted, and write typed_ahead only if command.terminal exists. The termios comparison and the FIONREAD check still run only for command.terminal. Closing master and slave moves outside that block so a pty opened only for the interrupt is also released. close_fd presumably ignores -1, which I should confirm.

To catch a program still reading a pipe, standard input must stay open after its bytes. hold_stdin_open skips both the initial close and the close once everything is written. That leaves a problem: an open write end with nothing left to write always polls as writable, and the loop would spin. Once to_stdin is empty I pass -1 as the third pollfd so poll ignores it. A hard write error still closes the pipe and clears to_stdin, whatever the hold flag says. I also cap each write at 64 KiB. The interrupting tests push 4 MiB of input, and one large blocking write could stall the loop without draining stdout or checking the interrupt.

On the program side, confirm_overwrite should fflush stdout after echoing the answer. A test that waits for printed text should not have to wait for the buffer to flush at exit. The prompt test then becomes a direct run with the terminal set and SIGTERM due once "to cancel: " appears, and it checks result.signal == SIGTERM.

The new tests should cover rawarray and rlearray on an endless pipe and on a large file. They interrupt once the output exists and once it holds a MiB, under SIGINT, SIGTERM and SIGHUP, plus typed Ctrl-C. Each run must show interrupted set, the child ended by exactly that signal, empty stderr, no "Done." or "Input size:" in stdout, and no output file left. The existing terminal tests must still pass, which checks that the pty changes did not break typed-ahead keys or the termios restore check.